The command line can only engrave one line of text given as an argument, placed wherever the program defaults it. Users want to engrave several lines read from a UTF-8 file with `--text-file`. They also want to set the line spacing, the alignment, vertical text and the x/y position, and to save an SVG preview with `--svg`. Bad values should be refused with a clear message.

Today the options header holds a single text line with its LineOptions, the font and the output path, where "-" means standard output. The comment documents `--text TEXT` with `--height`, `--spacing`, `--depth`, `--safe` and `--feed` only. The request touches the text field, the output and the parser's contract. The text field now carries lines that come either from `--text` or from a file. I need a separate optional path for the SVG picture, next to the G-code output, since both can be written in one run. The parser reads the text file itself, so a missing file, a folder or invalid UTF-8 shows up as an invalid-argument error, the same as a bad number.

In the implementation, the single set of line options becomes a set of text options. Those options go into Options rather than only LineOptions, because `--svg` is not a line property. `--line-spacing` must not be below zero. `--align` accepts only left, center or right. `--x` and `--y` must refuse nan and infinity. Paths need strict UTF-8 checks. Tests should cover each bad value, exiting with status 2 and leaving no output. They should also check that a text file with only a BOM and a line break counts as empty text.